Generated Spring DTO fields can come out wrong when a DTO shares a simple name with an annotation class it uses, such as JsonProperty, NotNull, Size or Pattern. The annotation text is always written by its simple name, even when the import cannot be taken. Every annotation, and every class written in the text, should name the class it means, and be qualified when its simple name is already claimed.

Today NamedType::collectData adds the Jackson import and then the type's validation imports before typing the field, as its comment says, so that a same-named DTO is the one written qualified. The annotation text itself is the bare `property.annotation` plus `type.annotation`. Nothing checks whether the import was actually granted. If another class already holds that simple name in the file, the text silently points to the wrong class. Ordering imports cannot fix that on its own, because the text is fixed before the file decides anything.

So I ask the source file for each annotation's reference, passing its simple text and import together. Validation annotations become a list that annotationsText renders through the same file. I write them in text order, Jackson, then validation, then the type, so whichever class comes first keeps the simple name. The controller, service class, method arguments, mapping annotations and test method need the same treatment.

A test should build a DTO named NotNull or JsonProperty and check that the field's annotation comes out fully qualified and still compiles. It should also pin that several Pattern annotations on one field all come out the same way.